The simulated scanner cannot serve the calibration that real devices keep in their EEPROM, so the host's path for reading that copy cannot be exercised. Profiles should be able to turn this copy on and inject faults, namely a wrong stored data size and a data block that never answers, so error handling can be tested.

The device profile carries printer settings, counter-register switches and similar switches, but nothing about an EEPROM calibration copy. The host side is gaining a way to read the calibration block of a resolution from the EEPROM, so the simulator has to answer the select (0xD0/0x11) and read (0xD0/0x13) commands. I'm putting three fields on DeviceProfile. The first is an on/off flag that defaults to false, so existing profiles keep reading blank. The second is an optional stored size, so an absent value means the true size is stored and any value, even zero, is a deliberate lie. The third is a fail-block number where 0 means none and 1 is the first data block after the information block. Keeping these as plain profile data lets the image builder derive everything else from the sensor model.

The profile parser needs three matching keys. The size key should be assigned only when parsing succeeded, so that a bad value leaves the size unset. A test should check several things. Each read hands out the next 64 bytes, starting with the information block. The failing block returns nothing again and again. Reselecting starts over. An unknown resolution or a disabled copy gives 0xFF. The fake size shows up in the header.